Pressing Ctrl-Z in the full-screen terminal UI does not behave well today. The stop is not answered by the session, so the process can stop while the terminal is still in raw mode on the alternate screen, and the shell prompt comes back unusable. After `fg` the screen is not taken back and repainted. Ctrl-Z should leave the screen cleanly, and continuing should restore and fully redraw it. While a foreground child runs, a stop should stop us together with the child and leave its terminal untouched on continue. An inherited "ignore SIGTSTP" must be respected.

Right now the session installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, which only record a request, and best-effort restore handlers for the crash signals. I can't find anything that catches SIGTSTP. So the default action stops us with the terminal still raw and on the alternate screen. A SIGCONT after that goes unnoticed, and the next `draw` probably only sends a diff against a screen that is gone.

My plan follows the way the termination signals already work. While the screen is up, SIGTSTP gets a handler that only records the stop. `poll_event` then sees it, leaves the screen the way `suspend` does, restores the default disposition and re-raises the stop. Once we are continued, it takes the screen back, returns nullopt, and marks the frame so that the next `draw` repaints everything. Doing the terminal switch inside the signal handler would be tempting, but that work isn't async-signal-safe, so the handler should only set a flag and wake the wait.

SIGCONT needs handling too. If someone stops us with an uncatchable SIGSTOP and then continues us, the wait must end at once and the next `draw` must re-enter the alternate screen and repaint. While suspended, SIGTSTP has to be back at its inherited disposition, so that we stop together with the child, and a SIGCONT then must write nothing to the terminal. `restore` puts back the inherited disposition. One edge case: if SIGTSTP was inherited as ignored, it stays ignored in every state and we never install a handler. `poll_event` gains a failure for when the terminal cannot be switched, and the header comments for the class, `poll_event` and `suspend` have to say all of this.

The tests need to pin down the SIGTSTP disposition, described in words, at four points: after open, after suspend, after resume and after restore. I'll run that for an inherited SIG_DFL and for SIG_IGN, and reset to default at the end. A second test raises SIGCONT after a draw. It checks that `next_event(1s)` returns nothing within 500ms and that the next draw contains `\033[?1049h` and the frame text. Then, while suspended, a SIGCONT must produce no output. I won't raise SIGTSTP itself in a test, because that would stop the test runner.